When a design is drawn by its branches rather than as a classic ladder, the CSV export gives each part only its arm, in the connection column. A series resonator and a parallel resonator can share an arm, so the file cannot say which kind of branch a part belongs to. The loss resistors of lossy inductors and capacitors are also missing. The export should name each part's branch and list each part's loss resistor right after it. That way a reader or another tool can rebuild the circuit with its losses.

Today CsvFormat handles the branch-drawn case inside the classic path. It writes the same header, "name,kind,connection,value", plus a standard column when a standard series is chosen. It emits Rs, then for each branch from NamesOfBranches and PartIndexes an inductor row and a capacitor row whose connection is ArmKey of the branch's arm, then RL. Nothing records the branch's part, and the branch's rL and gC never reach the file. In a band-stop design the arm alone is ambiguous, and the losses set by qInductor and qCapacitor are dropped.

I will move this case into its own function that CsvFormat calls when the design is not classic. It needs a different header, with a branch column after connection, and squeezing that column into the classic rows would mean an empty field in every classic line. The classic output stays exactly as it is. Each part row carries PartKey of its branch. After an inductor with rL above zero comes a row named "r" plus its name, of kind resistor, connected to "inductor", with value rL. After a capacitor with gC above zero comes "R" plus its name, connected to "capacitor", with value 1/gC. These names match how the values window names them. Under a standard series the standard column for a loss uses the rounded parts' rL and gC. Lossless parts get no resistor row, so an ideal design's file only gains the column. Rs and RL keep an empty branch field.

The test takes the band-stop Chebyshev N=4 request, sets qInductor to 40 and qCapacitor to 400, and checks the header and the Rs row. For every branch it checks inductor, r-loss, capacitor and R-loss rows in that order: arm, branch key, and values against b.l, b.rL, b.c and 1/b.gC. It then checks that RL closes the file and that nothing but the final newline follows.